Today the replacer always converts with its single built-in set of translations. It cannot take a migration profile from the user. Also, objects whose class is declared in the project's own units as a descendant of a paired class are left unconverted in forms. The wanted outcome is a `--profile` option that accepts a TOML profile file, and runs that convert such descendant objects as their ancestor while keeping their own class name. The report should say which profile was used and which descendants were found.

The replacer's ProcessForm reads each object's type, and when FindPair finds no pair for that class it stops treating the object. So a custom class declared in the project that derives from a paired component keeps all of its old properties. The form parser also translates properties with fixed rules of its own. The CLI goes through CreateTarnReplacer with kTarnSourceName as the only source. I need the replacer to hold a profile, set from outside via SetProfile, and to resolve the profile the run actually uses (runProfile_). Before ConvertFiles, RunSteps will call a new FindDescendants. It scans the run's units for classes derived from a paired class and records them in foundDescendants_, in the order found, and into the run's profile.

In ProcessForm, FindPair then gives way to FindFormClass. A paired class maps to its pair. A descendant keeps its own name as the new class, while its properties are translated as its ancestor's. The parser gets runProfile_ through UseProfile, and the Detach guard clears it again so the shared parser does not keep a dangling pointer. When the profile is null, the parser's own rules stay in effect.

I collect descendants up front rather than lazily per form, because forms and units may be converted in parallel. A result fixed before conversion is the same for any number of jobs. Edge cases still need checking: descendants of descendants, a class that is both paired and derived, and profile-named descendants that carry no file or line. The report gains the profile file and the descendant list. Tests should pin that a descendant object keeps its class name, that its properties are converted as the ancestor's, and that the found order is stable.